When I print to file from the print dialog, the proposed name comes out as "vexil  Version 1.pdf". That is the window caption cut off at the dot of its version number. Print to File should instead propose the command file's name, in its own folder, with ".pdf". This is the same rule Export View uses. Before anything is loaded it should propose "vexil.pdf".

Today proposedExportPath hard-codes ".png". It returns "vexil.png" when nothing is loaded, and otherwise the command file's path with its extension swapped. printPlot only receives the caption, which names the job. The print dialog's file name therefore falls back to something derived from that caption, and the dialog strips what it takes to be an extension at the version's dot. I want the extension-swapping rule to be shared instead of copied. So I'll generalise it into proposedOutputPath(commandFile, extension) and keep proposedExportPath as a thin ".png" wrapper, so Export View and its tests stay as they are.

PlotSession::print then passes proposedOutputPath(commandFileName, ".pdf") to printPlot. printPlot gets a defaulted fileProposal argument, where empty means the platform chooses. The argument continues down to printOnePage, which makes it absolute before handing it to the dialog. A direct print opens no dialog, so it should propose nothing. The tests should pin the ".pdf" swap on an upper-case extension in a folder with a space, "vexil.pdf" for an empty name, the dialog print's proposal and job name, and the empty proposal on a direct print from a batch file.